GUI tests wait for their windows to be exposed with the default timeout. On a slow or loaded machine, such as a CI runner under a virtual display or a GPU-backed widget that is slow to come up, the window can take longer than that, and the test fails before it checks anything. We want these waits to be patient enough that only real problems fail.

Every call of QTest::qWaitForWindowExposed in the GL line-strip tests (threeSinesInTheirBands, replayedHourIsReduced, activeStripDrawsOnlyOnChange) uses the default timeout. In the other test files the same waits guard main windows, charts, MDI areas, dialogs and GPU plot docks. A window that is shown but has not reached the exposed state in time makes the QVERIFY fail. That is a timing failure, not a product failure. The cause is probably slow window-system or GL context setup on the test host. Nothing in the widgets themselves is wrong.

I am passing an explicit 30000 ms timeout at each call site. A global helper or wrapper would be an option, but the explicit argument keeps each test readable and matches how other waits here already pass long timeouts, such as the 20000 in QTRY_VERIFY_WITH_TIMEOUT. The wait returns as soon as the window is exposed, so fast machines lose no time. The later checks, such as the framesSwapped idle comparison after qWait(300), stay as they are. I apply the same change to every GUI test file that shows a window, so no single test is left flaky. No new test is needed, since the tests themselves are what this change is meant to make reliable.